When a book from outside already holds an item ident at the integer type's maximum, asking either tree model for a fresh ident overflows. New items then get a wrapped, bogus ident. Such a book should still open and read normally, and creating new items should be refused cleanly instead.

Today CategoryTrees::uniqueId walks the income, expense and summary roots. It takes the greatest ident, seeded at kUniqueIdSeed, and returns greatest + 1. The account model's uniqueId has the same contract, "one more than the greatest ident in use". If an imported book carries 2147483647, that +1 overflows, which is undefined behaviour. In practice it probably hands out a negative ident. I could clamp or reuse gaps, but that hides the state from callers, and numbering gaps changes existing behaviour. Instead I make uniqueId return std::optional<int>, empty once the greatest ident sits at the limit. I put the shared walk in one helper, identAfter, which both models call with their roots, so the bound check lives in one place.

Every caller now has to handle the empty case. Test fixtures dereference it where a fresh book guarantees room. The grid commands that create items probably need checking so they refuse rather than dereference. In the unit test I pin the boundary exactly. With 2147483646 present the answer is 2147483647. Once 2147483647 is present in either tree model, the answer is nullopt.